The network-list code and its tests don't follow the project's formatting conventions. Braces, access specifiers, trailing comments and line wrapping are laid out in a different style from the rest of the codebase, and long argument lists are wrapped much narrower than elsewhere. As a result, any run of the formatter over these files produces a large, noisy reformat, and every real change gets mixed up with whitespace churn. These sources should be brought in line with the project's style, with no change in behaviour, so that a format check over them comes out clean.

Today the network-list test file, along with the helper, benchmark, header, unit test and window code that go with it, uses a different layout from the rest of the project. An anonymous namespace opens with its brace on the same line and closes with two spaces before `// namespace`. The fixtures `NetworkList` and `HarnessNet` put the class brace on the same line, with `protected:` flush at column zero. Trailing comments sit two spaces after the code. Calls like `gtk_list_store_insert_with_values` and `servlist_identity_problem` are wrapped at a narrower width than the project allows.

The cause is just that these files were written, or last formatted, against other settings. Nothing is wrong at runtime. The cost is that whoever next formats them gets a pile of whitespace edits in with whatever they actually meant to change. So I want a format-only pass and no semantic edits.

I'll apply the project's formatter settings rather than fix spots by hand, because hand edits drift and the goal is for the tool to find nothing left to do. That means several things. Namespace and class braces go on their own lines. Access specifiers are indented by two. Trailing comments get one space. Lines that now fit the wider limit are joined, such as the `EXPECT_NE(read_file(...).find("irc_user_name = two\n"), ...)` check and the `servlist_identity_problem` call. Some braced initializer lists that don't fit on one line are laid out one element per line, which is why the `reg.args` list for `services-account.py` and the `dbus-send` `ask.args` list become tall columns. The lambda list in the sensitivity test is repacked the formatter's way too.

One result looks odd: `struct stat st {};` is split across two lines. I could rewrite it as `struct stat st = {};` or similar to get a neater shape. That would be a code change hidden in a formatting pass, though, so I'll leave what the formatter produces. Trailing-comment alignment in `netedit_sensitivity` and `netlist_window` just shifts by one column. The comment text stays exactly as it is.

This has to cover every file in the group at once: the test, the identity helper with its `copy_cut` namespace, the benchmark, the header declaring `netlist_row` and `netedit_sensitivity`, the unit tests, and the window code. Otherwise the format check still flags the files left behind. Other sources in the project may need the same pass. That still needs a look, but it's outside this group.

There's no new behaviour to test. The thing to pin down is that nothing changed in meaning. The unit tests, the GTK network-list tests and the `HarnessNet` tests against InspIRCd and Atheme should build and pass exactly as before, and the benchmark should still compile. Running the formatter again over these files should then produce no changes, and that check is what keeps them from drifting again.